The camera settings widget has two display glitches. The colour and black-and-white radio buttons can stay checked with a stale choice when the IR-cut state is neither on nor off, or when the camera has no filter. The autofocus progress dialog can close too early when the sensor pushes its configuration change some time after answering. Both should reflect the camera's real state.

In loadColorMode only radioBlackAndWhite has its auto-exclusivity switched off before both buttons are set. radioColor stays exclusive, so when the state is neither on nor off, Qt refuses to uncheck it if it was the checked one. The no-filter branch of applyIrCutCapability also switches off auto-exclusivity on radioBlackAndWhite alone, to uncheck it. I'll put this in one helper, setColorRadios, which turns exclusivity off on both buttons, sets each one, and turns it back on. The no-filter branch keeps the colour button's current value and clears black-and-white. applyList's boolean is probably unused by callers, so it can return void. The applyRange comment will say that a range missing a bound counts as absent.

For autofocus, on_btnAutofocus_clicked counts signalConfigReceived refreshes after the start and passes that count to waitForFocusEnd. That assumes the first later refresh already carries the started detection. A sensor that folds the setConfig in only after answering breaks this: the early refresh still reads as "over", and the dialog closes. I'll drop the counter, which also removes the lambda capturing a local by reference. I still need to settle in the implementation how waitForFocusEnd decides. Model::clearKept should stop its config and infos timers, so a refresh due for the dropped trees doesn't land after the clear. The test sensor gets a config push delay. A test should press autofocus with that delay set and check that the dialog stays open until the sensor reports the end.